The Harders dialog has no picture of the junction being entered. Someone changing the junction type, the rechtdoor choices, the checkbox or an arm's lane setup has to imagine the layout. The dialog should show a sketch of the junction that follows the controls as they change, oriented by the project's north arrow. The report page for the Harders module should also be able to take what the dialog shows, meaning the names, the inputs, the own-lane markers, the count reference and the result labels, so that the printed page matches the screen.

Today the Harders form reacts to its controls without drawing anything. RadioButton3 and RadioButton4 call TypeKrp with Kruispunt or TKruispunt, and CheckBox1 is connected straight to CheckBox1Click. The rechtdoor combo boxes ComboBox2 and ComboBox3 have no connection at all. SetupArmButtonClick updates the own-lane markers through ZetEigenStrook. TabSheet5Show computes the result texts into a local HardersTeksten that goes out of scope once the labels are filled. So there is nothing to sketch from the controls, and nothing the report can read back afterwards.

I am adding a sketch image to the form, a SchetsBeeld named HardersImage, and one method, SchetsTekenen. It builds the sketch with vdl::HardersSchets from HardersInvoerUitDialoog() and the own-lane flags, then draws it with Project().NoordPijlNoorden. The flags live on Shape1 to Shape12 and are read through EigenStrook(stroom). I collect them into a std::array<bool, 12> in EigenStroken(). Every control that changes the layout gets a call to it: both radio buttons when they turn on, the checkbox after CheckBox1Click, both combo boxes on currentIndexChanged, and the end of SetupArmButtonClick. Redrawing on each change is simpler than tracking which parts went stale, and drawing one small image is cheap.

Loading is the edge case. FormActivate sets TypeKrp, the checkbox, the combos and the spin edits one after another, and each of those would now redraw with half-loaded state. I add an FLaden flag that FormActivate sets at its start and clears just before its closing SchetsTekenen call, ahead of FWijzigingen.Geladen(). After clearing it, FormActivate calls SchetsTekenen once. SchetsTekenen does nothing while FLaden is true. Blocking signals instead would also suppress whatever else hangs off those signals, so the flag is the narrower choice.

For the report, the form needs a RapportInvoer() method that returns a vdl::HardersRapportInvoer. It holds the omschrijving from Edit1, the arm names from FArmEdits, the calculation input, the own-lane array, the telling from Edit6 and the result texts. To keep the result texts, I make the local in TabSheet5Show a member, FResultaat. RapportInvoer calls TabSheet5Show first, so the results match the current controls even if the user never opened the Rekenen page. The Akcelik and Oversteekbaarheid forms get the same treatment, each caching its label texts in a member, so all modules feed the report the same way. I still need to look at how KoppelRapportBron hooks the Harders form in.

The header needs the HardersTeksten and RapportInvoer includes and a forward declaration of SchetsBeeld. This file includes ModuleSchetsen.h and SchetsBeeld.h. HardersImage has to be created and placed wherever the form builds its widgets. I should check that it exists before any control can fire, because the combo connections are made in VerbindWijzigingen and a signal arriving before FormActivate would otherwise dereference a null image.

A test should pin down several things. Toggling the junction type, the checkbox, a rechtdoor combo or an arm setup each changes the sketch. FormActivate draws exactly once. RapportInvoer returns the label texts that TabSheet5Show leaves on screen, and the own-lane array matches the markers. The benchmark exercises HardersSchets at the 288-pixel image size, and the report window's redraw after a resize with the Harders module active.